The preview shows the laid-out CV, but nothing lets it jump to the page where a given section starts. From an editor, a user should be able to bring into view the sheet where that section's title appears. For a multi-page CV, this saves scrolling to find the section being edited.

PreviewEngine::render already builds the display list, fills sheetCount, paperSize and the wrapped long titles, then draws pictures only for the sheets the request asks for. The display items on every sheet carry a role, and Title items hold the section heading text. So the engine knows where each title falls, but PreviewResult never reports it. The window therefore cannot answer "which sheet starts this section" without the pictures. I scan every sheet, not just the requested ones, because the target sheet is usually out of sight.

I key the lookup by the simplified, lower-cased title text. That way the editor's title and the laid-out text still match despite case or spacing differences. If a title repeats, the first sheet wins, which also covers a section that continues across pages. PreviewResult gets the map, and PreviewWindow stores it and uses it in goToTitle, returning false for unknown titles. A test should check that a title on the second sheet maps to index 1, and that a differently-cased query still finds it.